Callers can ask whether a character is any mark (category M), but they cannot single out marks that attach to the preceding letter, such as a standalone combining cedilla. Spacing and enclosing marks should be excluded. Code that joins or strips such marks needs exactly this distinction.

The category helpers are thin wrappers around Kategoride with an ICU mask. IsaretMi uses U_GC_M_MASK, so it answers true for all three mark subcategories: Mn, Mc and Me. A spacing combining mark like the Devanagari visarga U+0903, or an enclosing mark like U+20DD, takes up its own position. Treating those the same as a combining cedilla U+0327 is wrong for any caller that wants to fold a mark onto the letter before it. The fix I see is one more one-line wrapper that uses U_GC_MN_MASK, sitting next to IsaretMi in the same style. I am not changing IsaretMi itself, because existing callers, and probably YazdirilabilirMi's idea of a mark, rely on the broad M meaning.

The header needs a matching declaration with a short comment and the Mn tag. The neighbouring category comments get realigned around it. The test should check that U+0327 gives true, and that U+0903, U+20DD and a plain letter give false. That covers each mark subcategory and one non-mark.